The catalogue origin (a latitude and a longitude in degrees) is read in three places: the batch `--origin` option, the setup file's origin key and the import dialog. Each has its own copy of the parsing and range check, and so does the "a whole-text finite number" test. They should share one rule so that the three cannot drift apart.

Today the setup-file key splits the value at the first comma and passes each half to NumberOrOpen with NAN as the open value. An empty half therefore becomes NaN and fails the `fabs(lat) <= 90`, `fabs(lon) <= 360` test. NumberOrOpen carries its own copy of the "DecimalExtent covers the text and the result is finite" check. The batch's WholeNumber and the dialog's NumberIn repeat that check, and each caller repeats the range test. The batch path even stores `{lat, lon}` into options.origin when it has just reported a problem. I am moving the number check into NumberFillingText next to ReadDecimal and DecimalExtent. NumberOrOpen becomes a thin wrapper around it that only handles empty text. I am also adding OriginOf in a text form and in a separate latitude/longitude form, so the key, the `--origin` option and the dialog all call one function. A shared function fixes the rule in one place. Patching each copy would keep three places that can disagree.

Here the key just keeps the previous origin when OriginOf refuses the value. The batch option now stores a missing origin instead of partial numbers. A test should cover the inclusive bounds (90,360 and -90,-360 accepted; 90.001 and 360.5 refused). It should also cover an empty half on either side, a missing comma, a third field, trailing junk like "1.5x", an overflow like 1e999, and the two-field form. That last case includes a longitude of 370 being refused and exact values coming back.